When the comparison window is given bad paths, the user needs to be told why nothing happens and nothing should start. Nested roots are a bigger gap. If one folder sits inside the other, a comparison runs with no warning, and the user can go on to synchronise or execute. That could copy or delete files inside the tree being read. The window should warn when nested folders are compared. It should refuse to open synchronisation or execution for them, with a message saying why. There should also be a test that pins down the bad-path messages.

Today `compare()` sets the normalised paths and shows the status when the comparison did not start. If it did start, it moves straight on to updating the action states. `openSyncDialog()` bails out only while a comparison is running, and `openExecutionDialog()` only when the execute action is disabled. Nothing checks whether one root is inside the other. So a nested pair compares silently, and both dialogs open as usual. I plan to ask the module through `rootsNested()` once a comparison has started, and to inform the user with the "nestedFolders" text. A small guard, `refuseNested()`, will inform with "nestedSync" and return true. Both dialog entry points will call it right after their existing guard.

I am refusing instead of hiding or disabling the sync and execute actions. Refusing gives the user a reason on the spot, and it keeps working if the actions are reached by shortcut. The refusal has to come before any `SyncDialog` is built, so the test never reaches a modal sheet waiting for a click. The nested comparison itself should still run, because seeing the differences is harmless.

The test needs a prompt that records every message and answers each question with its default. The bad-path cases are: a missing left folder, a file given as the left root, the same root on both sides, and an empty left path. For each one the test checks that `ComparingFolders()` stays false and that the matching message key was delivered. Then it compares the left root against its own "inner" subfolder. It waits for idle and expects the "nestedFolders" warning and a root item. It clears the record, calls `openSyncDialog()`, and expects exactly the "nestedSync" message and nothing else. I still need to check that the bad-path keys really are the ones the controller reports through the prompt.